In the program windows, the audit columns of the grids (the DTA_ columns holding dates and times of inclusion and change) come up narrower than their values whenever the width the window asks for is too small. The dates and times get cut off until the operator drags the column wider. Every such column should open wide enough to show a typical date or time whole, in the font actually in use, whatever width was asked. Column titles should also look the same whether or not a row is selected, so an empty grid reads like a filled one.

Today the grid fitter sizes each column in apply() as the larger of the width the window asked for and the header's sectionSizeHint, which only covers the title. Nothing looks at what the cells will hold. A DTA_ column with a narrow asked width therefore stays narrow enough to truncate a date-time like 28/12/2016 20:58:58. The header also highlights sections by default. That turns the title bold when a row is selected, so an empty grid and a filled one give different title widths and look different.

The obvious alternative is resizeColumnToContents or sizeHintForColumn. That depends on the rows present, costs a scan, and does nothing for an empty grid. A date's width hardly varies, so I would rather have the model say what a usual value looks like. GridModel already knows each column's field, and through the dataset its FieldType. I'll answer a custom header role, kUsualTextRole, in a shared GridRoles header, with a sample text formatted by textOf for Date, Time and DateTime fields, and an empty string for the rest. The fitter then measures that text as a cell would be measured: a QStyleOptionViewItem built from the viewport, with the grid's font, passed to sizeFromContents(CT_ItemViewItem), plus one pixel when the grid lines show. The measurement follows the font in use rather than a hard-coded pixel count.

The catch is timing. Field types are only known once the dataset is open, and fit() may run before that. GridModel::onReset therefore emits headerDataChanged over all columns after the reset. The fitter connects to headerDataChanged on the current model, dropping any earlier connection when fit is called again, and widens the affected columns. Widening only grows columns, never shrinks them, so a width the operator dragged stays. The last column's recorded minimum also has to rise before fill() stretches it to the edge. headerData needs tightening as well: it should return nothing for out-of-range sections or vertical orientation, and it must guard against an inactive dataset or an unknown field (col < 0) before asking for the field definition.

For the bold titles, makeGrid turns off setHighlightSections on the horizontal header. Title widths are then stable regardless of selection.

Edge cases: a model with no columns must not emit a header change with last = -1, hence the isEmpty check. widen clamps first at 0 and stops at the header count. Non-date columns give an empty usual text and a width of 0, so they are unaffected.

The test should seed GR_CAD_EMPRESA and two rows of taxpayers, and two rows of takers, each with LOGIN/DTA audit fields. It should then open the taxpayer program and the two taker programs, ensure no messages appear, and for every DTA_ column assert that rows exist and that the section size is at least the view's own sizeHintForColumn. Each window should have exactly two such columns, so a missing column cannot pass silently. The shared whole-grid check should also assert that highlightSections is off, and the start-up-failure case should run that check too.